The Windows build registers no input-method routines in its internal link registry, because the registration hook is empty. Image code that looks up the "ime" entries cannot find them. The Windows input layer is now available, so the build should publish its input-method routines.

Today UPInitInternalLinkRegistry is an empty extern "C" function. Its comment explains why: the input-method routines it would register belong to the Windows input layer, which did not exist yet. That layer now exists, with its header platpc/ntIme.h. So the hook only needs to call the layer's initInputMethods. The registration stays inside the IME code, next to the routines it names, and this file does not list the "ime*" entries itself. I include ntIme.h next to the other platpc headers and replace the stale comment with one saying these routines are the build's own link-registry entries.

Other pieces probably still need a look. One is whether initInputMethods is safe to call at the point where the link registry is initialised, before any window exists. Another is whether it registers anything twice if it is called again. A test should check that, after startup, a lookup of an "ime" name in the link registry returns a non-null entry.